The main window takes noticeably longer than it should to appear at start-up. Much of the delay is spent asking the Windows shell for icons: the open and closed folder icons in the folder list, and the per-drive icons in the drive combo. The window should come up and respond as soon as the rest of start-up finishes, and the icons should fill in right after. Until they arrive, the folder list and drive list must still draw correctly and be usable. Whatever drive is selected must stay selected when the icons appear.

Today the slow work happens before the window is visible. In CreateControls the folder icons come from FolderIcon(true) and FolderIcon(false). Win32DriveCombo::Attach fetches the shell's system small-icon image list through SHGetFileInfoA on "C:\\" and hands it to the combo with CBEM_SETIMAGELIST. Then every SetLines call with changed lines runs one more SHGetFileInfoA per drive root to look up its icon index. All of these are shell calls, and they all run before Show, so the user waits on them.

My plan is to let Show post a private message (WM_APP + 1) after ShowWindow and UpdateWindow. The handler, LoadIcons, loads the two folder icons, invalidates the folder list so it repaints, and tells the drive combo to show its icons. The rest of startup stays as it is. The other option would be a worker thread, but the icons, the image list and the combo all belong to the UI thread, so a posted message is simpler and is enough to get the first paint on screen. The WndProc still needs a case that routes the new message to LoadIcons.

There are edge cases for the window before the icons arrive. Win32FolderList::Draw can now be handed a null HICON, so it has to skip DrawIconEx when the icon is null. It should keep the same indent and text offset so the rows don't shift when the icons appear. For the combo, I'll reduce Attach to storing the handle. The item-building code moves into a Fill helper, and an icons_ flag decides whether each item gets CBEIF_IMAGE and CBEIF_SELECTEDIMAGE with a per-root lookup or just CBEIF_TEXT. ShowIcons sets the image list and the flag, then refills the items. Refilling calls CB_RESETCONTENT, which clears the selection, so I read CB_GETCURSEL first and restore it with CB_SETCURSEL afterwards. If nothing was selected, CB_GETCURSEL returns CB_ERR (-1), and setting that back simply keeps nothing selected. SetLines keeps its early return when the lines are unchanged and now calls Fill.

A test should check three things. First, before the icons load, the combo's items carry text only and the folder list paints without failing. Second, after the posted message is handled, each drive item has an image index. Third, a selection made before the icons appeared is still the same index afterwards. It should also confirm that SetLines called after ShowIcons still adds icons, because icons_ stays set.